The data-lookup tests are split into two small cases that cover one behaviour. One checks only which folders are tried: an explicit --data or ZORBEL_DATA folder alone, otherwise three defaults. The other checks a decoy Data/ folder and an installed copy. Across the suite, related checks are being gathered into fewer test cases whose names and comments say everything each one pins down. These two belong together: one test, named and commented to say that a chosen folder is the only one tried, and that otherwise the defaults go past a decoy to the installed data.

Today the first test calls dataFolderCandidates with pure strings. "/d" wins over "/env". "/env" is used when no --data is given. With both empty, three paths come out in order: "/work/Data", "/usr/bin/Data" and "/usr/bin/../share/zorbel/Data". A null environment with an empty program folder gives just "/work/Data". The second test builds a scratch tree with prefix/bin, prefix/share/zorbel and work/Data, and moves the real Data into prefix/share/zorbel. It then runs the program through captureFrom to show that every folder tried is reported and that the installed data is found. Its comment already says that --data or ZORBEL_DATA choose the folder. So the two tests describe one rule, first as a list and then as seen from the running program.

I am folding the candidate checks into the top of the end-to-end test rather than moving the scratch setup into the first test. The pure assertions are cheap and run first, so a wrong ordering shows up in the plainest terms before any shell run. Nothing about the assertions changes: the same four EXPECT_EQ lines and the same `List` alias, now local to the merged test. The captureFrom helper now comes before the only test, which is fine. I also rewrite the comment so it states the whole rule in one place: a chosen folder is the only one tried, otherwise three defaults, past a Data/ that lacks the files (with all tried folders reported) to prefix/share/zorbel/Data beside prefix/bin. The new name says the same.

The cost is that a failing candidate assertion and a failing run now report under one test name. EXPECT_EQ does not abort, though, so both parts still run and report separately. Other test files are being merged the same way, so this matches the pattern there. The edge cases stay pinned: the explicit folder taking precedence, nullptr versus empty environment, and an empty program folder dropping the two program-relative defaults.